Parsing a "client" status line should stop depending on the whole Radio object and the global notification center. Today the GUI client reader reaches through the Radio for its client list, debug level and instance, and it announces a changed client list by posting a string-named global notification that carries the Radio. The status readers should depend only on the session's state and on typed session events. Then a session's listeners hear only their own radio's client changes, and the readers can be built and tested without a full Radio.

Right now parseClientToken reads and updates the guiClients list through radio_. It checks radio_.debugLogLevel() before logging, and logClients takes a const Radio& just to print the instance name. Once the list is updated, and only if the radio instance has supportsMultiDoro, it posts "com.velmorasoftware.doro.available_client_list_changed" on NotificationCenter::defaultCenter() with radio_.shared_from_this() as its object. Anyone listening must filter by that object and cast it back. RadioStatus as a whole is now being rebuilt around a RadioState, a command channel, the transverter commands and a RadioEvents bundle, so this reader has to move with it.

I will point every radio_ use in this function at state_. logClients will take a const RadioState&, since it only needs radioInstance(). The notification post becomes events_.guiClientsChanged.tell(), still inside the same supportsMultiDoro condition. The old post sent the Radio as its payload, but each session owns its own events, so the listener already knows which radio this is and the event needs no arguments. I keep the tell on the parsing queue, as the post was, and update the comment to say listeners move to the main queue themselves. I also drop the NotificationCenter and Radio includes and add RadioEvents.h and RadioState.h.

Elsewhere, whoever observed the old notification name, probably the session-side reports code, has to subscribe to guiClientsChanged instead, and that still needs a look. A test should pin down three things. A "connected" line for a known client replaces its entry rather than adding a second one. guiClientsChanged fires once per line when the instance supports multi-doro. It does not fire when the instance is missing or lacks that support.